The develop command has three rough edges. A wait setting such as the debounce or forced-sync interval accepts any positive number, and a very large value breaks when it is turned into a duration. The events-port setting is parsed by a private helper, while other commands parse their own ports with their own checks and wording. The error shown before the "Resolve the error before continuing" prompt is written to the terminal exactly as received, control characters included. I want absurd wait values refused with the usual "invalid … setting" message, port settings checked the same way in every command, and the prompt to print error text that cannot disturb the terminal.

`secondsSetting` reads a setting with `from_chars` into a double. It refuses a parse error, trailing characters and anything that is not greater than zero, so NaN fails too. It has no upper limit. `seconds()` then casts through `duration<double>` into `std::chrono::nanoseconds`. A huge value, or "inf", which `from_chars` accepts, cannot fit in the integer count, so the timings end up with nonsense. I will cap the value at a year, `366.0 * 86400` seconds, and refuse anything above it in the same condition and with the same message. A year is far beyond any sensible debounce or sync interval and stays well inside what nanoseconds can hold. The cap also refuses infinity, and a value exactly at the cap still passes.

The file-local `portSetting` is a copy of the LDAP login code's `PortSetting`, and the sign-in callback code has a third variant with its own message. Rather than keep this copy, I will call one shared parser in the settings module, `SettingPort`, with the same behaviour: an empty setting gives the fallback, and anything other than digits forming a port from 1 to 65535 gives "invalid <key> setting: <text>". The call site keeps the 49494 fallback and the early `failed(port.error())`. The other two callers switch to it as well, and their settings, `kSignInCallbackPort` and `kLdapListenerPort`, gain entries in the settings table. Once the last user of `<charconv>` is gone from those files, its include can go too. This file still uses `from_chars` in `secondsSetting`.

In `promptToContinue` the error text may come from tools, servers or file contents, and it goes straight to `std::cout`. I will wrap it in `platform::table::Printable`, which probably renders control and escape characters visibly, so the message can neither move the cursor nor recolour the prompt that follows. The label and the select items stay the same.

Tests should check that a wait value exactly at the cap is accepted, that one just above it, "inf", zero and negatives are refused, and that an empty setting still yields the fallback. For ports they should check that 0, 65536, "80x" and an empty value behave as described. Finally, an error string containing an escape sequence should come out of the prompt inert.